Several validation findings do not say what they are about. "The kind of this asset has no definition in the schema" does not say which kind was looked for. That matters most when an old asset's kind, such as track, is silently read as another kind. The category-class finding also omits the rejected value. When the installation lacks a schema file such as its kinds file, nothing is said at all. Each finding should name the value or kind it concerns, and a missing schema file should be named once, without counting as an error or warning against the asset.

Today, when Container::SetupRoot cannot find a definition for the asset's kind, it reports kNoKindSpecification through the error handler and returns false. That message carries no kind. The kind it searched for is not always what the config says: for an asset without rovana-build, `kind track` becomes "obsolete-track". A user reading the finding cannot tell what was missing, or why a kind they never wrote is involved.

I don't want to change the wording of the error itself, since other tests and translations probably depend on it. Instead I'll follow it with a note, shown on a line starting with "; ", that names the kind. I'll read the config's own kind tag and compare it with the kind that was looked up. If they are equal, kUnknownKind names just that one kind. If they differ, kUnknownMappedKind names both the looked-up kind and the given one. The note should only be attached when eh->Error reports that the finding was recorded, so NoteLast never lands on the wrong finding. The same pattern probably fits the category-class finding, which should note that 'BS' is not in 'categoryclass.txt'. The passenger-entry finding can simply name 'a.door' in its own text. The string tables need the new message keys, and that still needs a look.

The installation can lack schema files. When kind.txt is missing, every kind is unknown, and the user should see once that the file is absent, before the findings, without it adding to the error or warning counts. The same applies to inheritance.txt and container.txt. That means the existing report test for a schema folder holding one file now expects two such notes ahead of "OK (0 Errors,0 Warnings)", with the inheritance note also placed before the unreadable-file note.

The new test should pin down several cases. An unknown kind like "scenry" must get a plain note. A mapped old track must show its obsolete-build warning, then the error, then the mapped note, with a count of 1 warning. The category-class and passenger-entry findings must name their values. Finally, with no kinds file at all, the missing-file note must appear exactly once before the error and its note.